The simulated VGA module can only render raw frames from the ideal scene model. When a module is configured with realistic sensor physics, VGA captures cannot use that world. So VGA frames lack the realistic light, ambient level and noise the rest of the simulation can now model. I want a VGA frame rendered from the realistic world, in exactly the same raw layout the depth engine expects. Its phase samples should sit on the sensor's dark level plus the pixel's ambient level, and its grey image should carry the ambient level alone, each with noise. That keeps realistic-mode testing meaningful for VGA as well as HQVGA.

Today `renderVgaFrame` takes a `Scene` and walks the raw layout itself. For each frequency (one when `singleFreq`, else two) and each of the `kSubFrames` sub-frames, it writes the embedded row and then fills the image. The last sub-frame gets the ambient level, `light.ambient * px.reflectivity`, plus optional Gaussian noise, clamped through `clampSample`. The others get `correlationSample` with the model's offset lifted by that ambient. All the layout arithmetic, meaning row words, sub-frame stride and the image starting one row in, lives inline in that one function.

I need a second producer of the same frame, driven by `PhysicalWorld` instead of a `Scene`. The capture node wants to call it when `module.physics.realistic` is set. Copying the nested loop and offset arithmetic would work, but then two renderers would each encode the layout, and a later layout fix could land in one and not the other. So I'll pull the walk into a small template in the anonymous namespace. It computes the offsets, writes the embedded row, and hands each sub-frame to a callable. The callable gets the frequency index, sub-frame index, frequency in Hz, image pointer and pixel count. I'm using a template rather than `std::function`. Probably it doesn't matter much, since the callable runs once per sub-frame, not per pixel, but it keeps everything inlinable. The existing overload then becomes a lambda with the same per-pixel body, taking `freqHz` from the helper. Its output should stay identical.

The new overload takes the world, a frame number, `singleFreq`, the output buffer and a required `NoiseSource&`. Width and height come from the world, and non-positive sizes return false. For each sub-frame it asks `world.subFrameLight(freqHz, frame, f * kSubFrames + s)` for per-pixel light and uses it before the next call. The grey sub-frame uses `world.ambientSample` capped at the ADC maximum from `vgaCorrelationModel()`. Phase sub-frames use `theta = s * π/2` and an offset of `adc.offset + ambient / kElectronsPerLsb`. They go through `world.sample`, clipped to the model's min and max sample. The header promises a dark level of 2048 and sub-frame timing of (5f + s) ms. I still need to check that `adc.offset` is that 2048 and that the world turns the sub-frame index into that time. The world's image must match the frame size. Nothing checks that here, so the caller owns it, and the buffer must hold `vgaFrameWords` words.

Other places have to change too. The header gains the declaration and includes the physics header. In the capture node's realistic branch, the image height is derived from the buffer height for VGA, and the world is rebuilt when the size changes. Because noise makes every frame differ, the node must stop reusing the previous frame when physics is noisy. It also has to shift the samples as it already does for the ideal path.

For tests, I want the ideal overload to produce byte-identical output before and after, as a guard on the refactor. For the realistic overload, I'd check that embedded rows land at each sub-frame start and that a single-frequency render touches only the first four sub-frames. With noise off, grey pixels should track the ambient level, and phase samples should average to dark level plus ambient. The same seed should give the same frame, and an empty world should return false with nothing written.